Loading the mail store pulls the whole file into memory as one byte array and then builds the mails from it. Saving first builds every record's lines as one list and only then encodes them. With store files of several megabytes, memory peaks at the file plus the mails. The store should be read and written piece by piece, keeping the same file format.

Today readRecords takes a QByteArray holding the entire content, which MailStore gets from files.read. On the save side, SaveMailStore collects every recordLines result into one QStringList and hands it to AnsiText::encodeLinesTo. Both keep the whole file's worth of data alive beside the mails. I'll have readRecords take a QIODevice and pull lines through the new line reader. That reader skips the UTF-8 mark and reports utf8() and failed(). A device failure should leave loaded.whole false, so the caller still keeps the original aside. Only when loaded.whole is false does the caller read the file whole, just to keep it.

For writing, writeRecords takes the list of mail pointers and a byte sink. The catch is the encoding choice. The file is in the code page unless some text needs UTF-8, and then the mark must come first. So I probably need a pass with fitsCodePage-style checks before streaming any bytes. A refused piece must return false. Tests should pin round-trips in both encodings, a short device read, and records cut across buffer boundaries.